The two ways of loading an OBJ model, reading a file from disk and parsing text already in memory, each repeat the same finishing steps: sizing the model's lists, reading the lines, closing the stream and trimming spare triangle storage. The two copies can drift apart. Both paths should share one sequence so they always behave the same.

Today `readObjFile` and `loadObjText` each end with the same four steps. They call `reserveIn` on a `LineStarts`, run `readObjLines(directoryOf(fileName))`, close `objStream`, and call `releaseUnused` on the triangles. The only difference is that the file path uses `*currentModel` and `currentModel->triangles`, where the text path uses `model` and `model.triangles`. I plan to move this tail into one helper in the anonymous namespace next to `startLoad`. It will take the counted starts and the file name, so that each caller keeps its own way of counting: `countLineStarts(fileName)` for files and `starts.count(text, lineStart)` for text. Putting the counting inside the helper would have forced one of the two sources into the other's shape.

The helper works through `currentModel`, not a model parameter. That matches the file path and how `readObjLines` already finds its target. It does mean I need to confirm that `loadObjText` points `currentModel` at `model` before it counts, probably through `startLoad`. Otherwise trimming would hit the wrong model. The early return in `readObjFile` when the file fails to open stays ahead of the shared tail, so a failed open still reads nothing. A test should load the same OBJ content once from a file and once from text, and check that the two models have identical vertices and triangles.